When photo access is denied, the photo picker's "unable to access photos" message is laid out across the full screen width, so the centred, multi-line text can run right up against the screen edges. It should keep some breathing room on both sides, and the layout test should reflect that.

Today NMPhotoPickerController places authorizationLb_ at x 0, y 200, with the view's full width and height 100. It does this in two spots: where the label is created and in layoutViews. With centre alignment and unlimited lines, wrapped text can touch the screen edges. I want both spots to use one frame helper with a 24-pixel inset on each side, giving x 24 and width minus 48. That keeps the two places from drifting apart. I clamp the width with std::max so a very narrow view never gets a negative width. While I'm here, the hand-built 15px font becomes nm_normalFontWithSize(15). The download progress view gets the same cleanup with the bold helper.

The test for the flow without access checks the label's geometry. For a 375-wide view it should now expect QRect(24, 200, 327, 100). That checks both the inset and the unchanged y and height.